The account page lists a user's decks but cannot show how much storage each deck takes up. Only a total for the whole owner is available. Users should see a per-deck byte count next to each deck, in both the SQLite and PostgreSQL backends. The list and the sizes must come from one consistent read, so the numbers match the decks displayed.

Right now the PostgreSQL store can list an owner's decks through query_pg_decks. There is no way to get each deck's stored byte count alongside that list. The SQLite side already has owner_stored_bytes for a single total. Calling the deck listing and then a separate size query from outside would risk a deck being added or its bundle replaced in between. I'll run both reads inside one pg_transaction opened as REPEATABLE READ, READ ONLY, so they see the same snapshot. SQLite gets the same treatment with a deferred transaction.

Sizes come from deck_bundles joined to decks on deck_uuid and filtered by owner_identity. I put them into a map and hand them to the shared sized_decks helper with the deck list. A deck with no bundle row probably gets zero there, which I still need to confirm. byte_count is signed in the database, so I clamp negatives to zero before casting to uint64_t. A test should pin down several things: the decks stay ordered by deck_uuid, each deck's size matches its bundle, a deck without a bundle still appears, and another owner's decks are excluded. Both backends should give identical results.